The detail-window buttons "Tidsdiagram" (Button8) and "Insulin" (ButtonInsulin) stay hidden, even in extended mode, because they had no window behind them. Now that those windows exist, the buttons should appear and open them.

The kEntries table lists each control with two flags. Probably the last flag says whether the control belongs to a window that is actually built, and so whether it can be shown. Button8 and ButtonInsulin still carry false there, while their neighbours such as ButtonSalt carry true. That made sense while their kWindowButtons entries had nullptr as the window. Elsewhere Button8 now points at FormDygn and ButtonInsulin at FormKolhydratrakning, so keeping them hidden would leave working windows unreachable. I only flip that flag for the two rows and leave the first flag alone. I don't touch other controls such as ButtonSkrivLivtab or ComboBoxExtra, which still have nothing behind them.

On the test side, itemsOfUnbuiltWindowsStayHidden asserts that Button8 is hidden in extended mode, so that check has to go. The menu actions it covers stay. A useful new test would check that in extended mode Button8 and ButtonInsulin are visible and that clicking them opens FormDygn and FormKolhydratrakning. It is also worth a look that these windows take part in refresh, since they now sit in buildRefreshList's order.